Copy, cut and paste in the spreadsheet view only use the application's own internal clipboard. Copying cells into another program, such as a text editor or a word processor, gives nothing. Text copied elsewhere cannot be pasted into the sheet. A copy should also reach the system clipboard as tab-separated text and as an HTML table of what the cells display. A paste of text that another program put there later should fill cells from the active cell as plain values and keep the target's formats. A paste of our own copy should still carry its formulas and formats.

Right now EditCopy and EditCut in the view sync the book and call FBook->EditCopy or EditCut. That fills a static TClipboard inside TBook, and nothing is placed on QGuiApplication's clipboard. EditPasteSpecial calls FBook->EditPaste or EditPasteSpecial, and CanEditPaste only asks the book. The system clipboard is never read or written. The book already has ClipValues and SetClipValues for tab-separated text, so most of the pieces exist. I also need an HTML form and a paste entry point that checks protection first.

The hard part is choosing between the internal clip and the system text on paste. If the system clipboard has text, that alone does not tell me whether it is our copy, which should paste with formulas, or something newer from another program. I'll tag each published copy with a private MIME type whose payload is the process id plus a serial. TClipboard gets a Serial that EditCopy bumps, and TBook exposes it statically as ClipSerial. At paste time I treat the clipboard as ours only if the payload matches the current pid and serial. Any other text counts as outside. That beats comparing text contents, because identical text from elsewhere would be taken as ours. It also beats watching clipboard change signals, which can be unreliable across platforms. For cut, I build the mime data before FBook->EditCut clears the cells. I only publish it if the cut succeeds, so a locked-cell error leaves the system clipboard untouched. I hold it in a unique_ptr until then. The cut path probably needs a serial bump too; I should check that EditCut goes through EditCopy or sets it itself.

On outside paste, psFormats has nothing to apply, so it returns quietly. Every other mode goes to a new TBook::EditPasteText. That function normalises CRLF, drops one trailing line end, works out rows and the widest column count, and calls CheckPasteTarget so a locked cell throws before anything changes. Then it hands the text to SetClipValues, which keeps the target's formats and stores "=A1" as text rather than a formula. CanEditPaste must also return true when the system clipboard has text. The header needs a QMimeData forward declaration plus the two private helpers.

The test uses French format settings to pin down several things. Copied text is "7\t14\ta<b". The HTML has a right-aligned "7,00" cell and an escaped "a&lt;b". Pasting our own copy keeps the formula, shifted to A3*2. Outside text gives 1.5, "x", 2 and a literal "=A1", with bold kept on the target. psFormats on outside text changes nothing. With protection on, a locked cell reports one "locked" error and pastes nothing.